The repeat-mode CLI tests include two cases that send a second stop signal during a board upload: one waits a fixed pause to imitate a person pressing Ctrl+C again, the other sends two SIGTERMs back to back. Both depend on real timing between signals, which makes the suite slower and prone to spurious failures on a loaded machine. The end-to-end table should keep only cases whose outcome does not depend on signal timing. How repeated stop signals are handled should be checked somewhere that controls time, not through sleeps.

Today each table row drives the running CLI through a list of steps keyed on output text. The eAction enum has an InterruptLater value, and when the driver sees it, it calls QThread::msleep with 600 before sending SIGINT (0 for other actions). One row depends on this, and another depends on signal timing too. "Ctrl+C twice during a board abandons it" expects exit code 3, "Boards: 0 good, 1 failed." and the "Upload terminated" line. The "stop signalled twice at once" row sends two SIGTERMs on the same trigger and expects the board to finish with exit 0. Whether the program treats two signals as one burst or as a deliberate second press depends on when each arrives relative to its own handling. A fixed sleep in a separate process cannot guarantee that, so these rows can flip under scheduler load.

I could make the pause longer, but that slows every run and only shrinks the race. Instead I will drop both rows from this table, remove InterruptLater from eAction, and remove the msleep call. With that gone, the QThread include has no remaining use and can go too. The "Ctrl+C during a board: the board ends first" row stays. It still pins down that one SIGINT lets the board finish, and that the output contains the "Ctrl+C again abandons the board." hint. That keeps the user-facing message covered without depending on timing.

The repeated-signal rule itself still needs coverage. I need to check whether a lower-level test already drives it with controlled time, and add one there if not. It should cover a quick burst being treated as one request and a later second request abandoning the board.